A live patch run still allocates memory in every period. Audio and MIDI output probes read the host's recordings after each stretch, so the host keeps growing those recordings, and the MIDI chunks are then put in clock order with a sort that may take a scratch buffer. That is why the LiveEngine test that checks a period allocates nothing has to stay disabled. Output probes should be filled without per-stretch allocation once the first stretches have run, whenever nothing in the run needs the host's timestamped recordings. The test should then pass enabled.

At present `deliver` fills each output probe from the host's recordings. Audio comes through `probes.tap.take_audio` and is then resized to `frames`. MIDI probe chunks are all cleared at the top of the loop. Output chunks are then filled by `take_midi` and ordered with `std::stable_sort`. This means the host records every output for the whole stretch, and the recording storage grows with the run. `std::stable_sort` is also allowed to allocate a temporary buffer. Either of these can break the allocation-free period the LiveEngine test wants.

The host can already tell me about data as it is made: it has a block hook, a MIDI sink, and `set_record_outputs`. So I can have the probes collect their own data. After each block, the hook copies `m_host->buffer(instance, pin)` into the audio probe's chunk. The MIDI sink pushes each message into the matching output probe, matched by pin and by `instance(module) == id`. Recording then goes off. I want to keep the chunk vectors and clear them after the consumers have run rather than rebuild them. That way their capacity carries over, and later stretches allocate nothing. To make even the first stretch likely to fit, I reserve `block_size` samples for audio and a fixed MIDI reserve, which I'm setting at 1024. A stretch longer than a block, or a burst of more messages than that, will grow a chunk once. After that the capacity stays, which is what "nothing once the first ones have run" means.

I can't stream in every run. A value probe with `host_read` set and `gui` clear is stamped with the clock of its module's status reports, and only the host's recordings hold those. If any such probe exists I leave things as they are and keep `streamed` false. Otherwise I set `streamed`. I'm putting this check in a new `stream_outputs`, called in `run_to` just before `start()`, after the probe setup and the list of untaken audio outputs are done. The hook and sink have to be in place before the first block runs.

In `deliver`, the streamed path skips the tap calls. Audio still gets the `resize(frames, 0.0f)`, which should be a no-op when the hook has already filled the whole stretch. Once the audio and MIDI consumers have had their turn, I clear the output chunks. For MIDI, I move the clear into the source branch only, so that streamed messages that arrived during the stretch aren't wiped before they're delivered. This means the non-streamed path no longer clears output MIDI chunks before calling `take_midi`. I still need to check whether `take_midi` replaces the contents of its `into` argument or appends to it. If it appends, the non-streamed path needs its own clear.

For ordering, I replace `stable_sort` with an in-place insertion sort. For each element, `upper_bound` over the prefix followed by `rotate` keeps equal clocks in their arrival order and needs no buffer. A stretch holds few messages and they are mostly in order already, so the quadratic worst case doesn't matter. The sink narrows the clock to `uint32_t` for `MidiMessage`. That matches what the message type holds, but it's worth noting for very long runs.

The header needs to declare `stream_outputs`. The `LiveEngine.APeriodAllocatesNothing` test should be enabled. It has to confirm two things: that a period after warm-up allocates nothing, and that streamed audio and MIDI match what the recordings used to give. That includes frame count, order among messages with equal clocks, and no messages carried over from the previous stretch. A run with a stamped value probe should still take the recorded path.